The file that registers the engine's script API also holds the Lua bindings for the GL handle classes (GlTexture, GlRenderbuffer, GlFramebuffer, GlProgram, GlShader, GlListID). Those bindings belong with the GL utility code, not with the engine API. Games must see no difference: every name scripts call today has to keep working exactly as before.

Right now this file defines register_engine_api and, after it, trevik_glutil_init. That function uses a local register_handle template to bind each GL handle except GlShader with a default constructor and a "get" method. GlShader is bound on its own because it takes a std::string constructor. I move trevik_glutil_init and its helper out of this file, next to the GL utility code. I keep the signature and every registered name and method, so whatever calls trevik_glutil_init needs no change. The alternative of leaving the helper here and only moving the call would keep the mixing I want gone. The new definition has to exist exactly once, or linking fails with either a missing or a duplicate symbol. I still need to confirm the build picks up the file that now holds it.

While doing this I also include core_deferred.h and core_keys.h directly. The engine API code probably uses declarations from them that today arrive only through other headers. I add a comment above register_engine_api noting that the script-facing names must never change, because games depend on them. A test should run a script that does GlTexture() and :get(), and GlShader("...") and :get(), and confirm each works exactly as before.